Installing the font stalls the installer window: while files are deleted and copied, the window stops repainting and responding, and on a slow disk it looks hung. The window should stay alive during the file work. The status lines and progress bar should still update in order, and the page should change only once the work is done.

Right now TMainForm::install_files and copy_resource_to_file call the install routines straight on the GUI thread. Every delete, every SaveToFile and every label or progress-bar update runs inside the event handler, so nothing repaints until the step returns. The remedy is to run that work off the GUI thread. The install side can then no longer touch QLabel or the progress bar directly. Its setStatus, setNotice and setProgress hand each change to the control's thread with QMetaObject::invokeMethod, which keeps the reports in order. They also keep the last error code intact, since a step reads it twice.

On the form side I wrap each call in platform::RunWhileBusy with the form's inputGuard(). That way the page change, which now goes through the guard's change(), waits for the work to finish. Presses and clicks that arrive meanwhile are refused instead of acting on a page the user can't see yet. copy_resource_to_file needs its bool result captured by reference out of the lambda. I build the controls struct before the call so the lambda captures a stable object. A test should check that the report texts arrive in order, that the copy result comes through, and that a click made during the work is not taken.